Several source files each keep their own private copy of a helper that zeroes a string's bytes before clearing it, and the copies have drifted apart. I want one shared wiping routine used everywhere, so sensitive input such as passwords is always cleared the same way.

Today this file defines its own `Wipe(std::string&)`. It writes zeros through a volatile pointer and then calls `clear()`. Its only visible use is clearing `spec.InputData` right after `runner.Start` in `StartProcessWithLogon`. The network-mount file has the same copy. The codec file has it too, plus a `std::vector<uint8_t>` overload. The POSIX process runner has a different `WipeString` that skips empty strings and also calls `shrink_to_fit`. So how a buffer gets cleared depends on which file is doing it.

Rather than patch each copy, I'll move the routine into one platform header, with a string version and a byte version. Each file then includes that header and calls `WipeString`, which keeps the runner's existing name. The vector callers in the codec file switch to `WipeBytes`. In this file the call site stays where it is, after `Start` and before the error check, so the buffer is cleared on failure too. The shared version probably adopts the runner's behaviour, which also releases capacity, but I still need to check that. A test should confirm that a wiped string comes back empty and that wiping an already-empty string does no harm.